Every call a script makes into the host (constructing an object, reading or writing a property, invoking a method) builds a text description of the call, such as "Class.Member" or the class plus the call's shape with its arguments. That text is used only when the host raises an exception, which is rare, but it is built every time. In scripts that call the host inside tight loops this is wasted work on the common path. The description should be produced only when an exception needs it. Error messages and stop behaviour must stay exactly as they are.

At present `settle` takes a ready-made `const std::string& what`. `create` passes `name + "." + host::callShape("Constructor", values)`, property reads pass `c->name + "." + p->name`, `assignMember` builds `what` before the host call, and `invoke` builds `what` from `self.type` and `host::callShape(m.declaration.name, values)` even before its Nil check. Inside, `settle` polls the stopper, returns if `host_.lastException()` is empty, and only otherwise uses `what` to build the `ScriptError`. So every successful host call pays for string concatenation and, for constructors and methods, a `callShape` walk over the argument values, and the result is then thrown away.

I want to make the description lazy. `settle` becomes a small template in the header that takes a callable. It polls the stopper, checks whether the host raised, and only then calls `what()` and hands the string on. I split the body into `pollStopper`, `hostRaised` and a `[[noreturn]] raiseFromHost` that keeps the existing message-building code, so the template stays small and the formatting stays in the source file. I prefer this to passing a `std::function` because a template avoids allocation and type erasure on the very path I am trying to make cheap. I also prefer it to checking `hostRaised` at every call site, which would repeat the stop-then-raise order four times. That order stays the same: poll first, then raise.

The call sites pass lambdas that capture by reference. That is fine because `settle` runs synchronously while `values`, `self`, `c`, `p`, `name` and `member` are all still in scope. One subtle point is that in `invoke` the description used to be computed before the host call and is now computed after it. `values` is a const local vector, but `callShape` might read something from those host values that the call itself could change. I still need to check what `callShape` actually inspects. It probably describes types or shapes rather than mutable state. The same timing shift does not apply to `create`, which already built its description after the host call. The property and assignment cases only use names, so they are unaffected. The early Nil throw in `invoke` never used `what`, so nothing changes there.

Tests should pin down that a host exception raised from a constructor, a property read, a property write and a method call still produces the same message, naming the same "Class.Member" or call shape with the host's exception message. They should also check that a requested stop still ends the script before any exception is reported, and that successful calls behave as before.